The export tests each keep their own helper for reading a file's bytes: Slurp in some files, FileBytes in another. They also give every temporary directory a hand-picked name such as "window_export", "align" or "abort". The WAV writer's call shape also varies, with tags passed as loose trailing strings. I want these suites on one common set of test utilities, so new tests don't copy helpers and the fixtures can grow, for example to other channel counts or sample formats, without touching every caller.

Right now this window-export test defines its own Slurp, which reads a file through an ifstream in binary mode. Its fixture holds a TempDir constructed with the label "window_export". UseSource calls WriteWav(file, signal, rate), with the channel count implied. The non-window suites have the same pattern under different names: Slurp again, FileBytes in the encoder suite, and a TempDir label per test. The encoder and failure tests pass title and artist as two trailing strings. So every suite carries a private copy of the same byte reader, and the writer's signature can't take a channel count or sample format without an overload mess. I'm moving them all onto the shared test library's ReadFile, a label-free TempFolder, and a WriteWav that takes channels explicitly, then the rate, then optionally a WavSample format and a tag pair.

In this file that means deleting Slurp and switching its two uses in SameBytesAsTheRunWithoutAWindow to ReadFile. The fixture member becomes TempFolder dir, and UseSource passes 2 channels. dir / "name" and dir.Path() must keep working on TempFolder, since the other suites use both. ReadFile must be a byte-exact binary read, because these tests compare whole files for equality, as in the window-vs-direct comparison and the untouched-source check. The existing tests are the pin. Identical bytes between window and direct runs, ReadWav's sample rate, and the short-source resize at a 44-byte header with 4-byte stereo pairs should all still pass unchanged once stereo S16 is spelled out.